Checking a whole novel stored as UTF-16, in either byte order, is slower than it needs to be. Almost every code unit in real text is an ordinary character, yet the check appears to treat each unit with the same care as the rare surrogate. The check should move quickly over plain text and slow down only where surrogates appear. Its answer must not change: the same count of escaped bytes and the same first escaped position that decoding gives, wherever the bad bytes sit.

The UTF-16 decoder template, which takes the byte order as BigEndian, has no Check of its own, so it probably falls back to the general Decoder::Check and walks the text one unit at a time. In UTF-16 only a surrogate half, a unit from 0xD800 to 0xDFFF whose high byte is 0xD8 to 0xDF, can lead to an escape, apart from whatever the base check does with an odd trailing byte. So I want to skip, eight bytes at a time, every stretch with no surrogate at all. I load each word with memcpy, which avoids alignment trouble. I mask the high byte of each unit with 0xF8, compare it against 0xD8, and use the usual borrow trick to see whether any 16-bit lane is zero. Both byte orders are handled by choosing the constants, and a static_assert confirms that the mask stays within the high bytes.

When a word does hold a surrogate, or fewer than eight bytes remain, I do not write a second pairing check. I hand at most 64 bytes to Decoder::Check and merge the result with report.Add(part, i). I still need to confirm that Add shifts firstEscaped by that offset. A piece that stops short of the end is first trimmed by OpenTail, so a surrogate pair is never split across two pieces. OpenTail must return less than the piece length, or the loop would not advance. I need to confirm that for the UTF-16 version.

A clean word can never hold the second half of a pair opened earlier. Any word with a high surrogate goes down the slow path, and its piece is cut so that the open half starts the next piece. The tests should compare Check with the escaped count and firstEscaped from decoding, on random bytes and on long text with bad bytes placed anywhere, including near the end.